The culvert input form looks cramped. Controls laid out at their original twip positions crowd each other once the screen font renders, and captions run into their fields. The layout should spread out so every control and label fits legibly, and it should look the same across all the panels that use this layout.

Right now each panel's Place helper hands the form's twip coordinates straight to Screen::TwipsRect, so the geometry matches the original form exactly. The screen font is wider than whatever the form was laid out for, so neighbouring widgets crowd each other. Editing every coordinate by hand would be error-prone. I'd rather stretch the whole grid uniformly: horizontally by 1.45, where text width hurts most, and vertically by 1.25. Scaling left, top, width and height together keeps relative alignment intact.

I'm putting this in one exported FormRect function, not a local copy in each anonymous namespace, so the other panel can call it and drop its direct Screen include. That panel's RightLabel also needs more room to the left, going from 600 to 900. The dialog or group box sizes probably need a look so the scaled children aren't clipped. A test should check that FormRect equals TwipsRect of the scaled values.